New mob IDs can collide when several processes write OMF files at the same moment. Each ID is built from the product prefix, the current time in seconds, and a number based on how many mobs the open file already holds. Two processes, or two files written within the same second, can therefore hand out the same ID. Mob IDs need to be unique across every file a machine writes, including files written by concurrent or forked writers.

Today omfiMobIDNew builds the candidate from three parts: the prefix 42 (plus the session's productID when identification is set), std::time(nullptr), and the file's mob table count plus one. It checks uniqueness only against that one file's table, through findMobEntry, bumping minor until it is free. Nothing ties IDs across files or processes. Two writers starting in the same second with empty files both produce 42+productID.time.1. The same happens for two files one process writes within a second.

I'll move the major/minor generation into a separate source, nextMobIDParts in mobs/mob_id_source.h. It has to give distinct pairs across processes, including children forked after the parent has already drawn IDs. So it can't be a plain in-process counter that a fork would duplicate. It probably needs to mix in the process identity or detect a fork. I still need to check how that file handles this. Here I keep the prefix logic, naming 42 as kMobIDPrefix. I replace the local minor bump with a loop that draws fresh parts until findMobEntry finds nothing. That keeps the per-file guard, and the source owns cross-file uniqueness. The ctime include goes away.

The test should fork four writers from a parent that has already made IDs. Each writer produces 250 files of both revisions, each file holding a composition mob and a master mob. The test then reads every mob back. It checks that every ID carries prefix 42 plus productID and that no prefix/major/minor triple repeats.